Redrawing the detail chart is slow on large recordings. Each redraw reads on the order of a hundred thousand points, and every read fetches both the timestamp and the value even where only one is needed. Time searches need only the time, and per-column min/max only the value, so most of those reads are wasted cache misses. Redraws should get faster, with no change to what is drawn.

Today `At` goes through `points_.LinePoint(id, …)`, mapping k through `order_` when it is non-empty. `XAt` is just `At(T1, k).x`, and the `Pyramid` builder and `MinMax` call `At(...).y`. So a binary search in `LowerBound` also loads a value column, and the min/max scans also load `dateTime`, doubling the memory touched. I plan to resolve the record index once through `points_.RecordOf` and then read `Columns().dateTime` or the single series column directly. `At` stays, built from the two halves, so its callers keep working. Caching full `Point`s would only add memory, and the measurements already sit in columns.

The risk is matching `LinePoint` exactly. I need to confirm it does no scaling, NaN handling or other mapping beyond reading the column, and that `RecordOf` and `Columns` are reachable here. Humidity is probably stored as an integer, so it is cast to double. I will route T1–T3 explicitly and let the default branch return humidity, so I should check that `ChartSeriesId` has no other members. The pyramid code switches to the value-only read. A test should check, for every series and k, both with and without `order_`, that the new reads return the same x and y as `LinePoint`, and that `MinMax` results are unchanged.